rltool's render and pdf commands trust whatever page size a file claims. A damaged file whose page says it is two billion pixels wide still loads, and render then quietly writes something that is not the page, such as a 1 x 1 picture, or it fails for lack of memory. The pdf command would ask for a sheet hundreds of kilometres wide when the page has no paper size of its own. Both commands should refuse such pages with an error that names the page and says it is too large to draw. They should exit nonzero and leave no output file behind.

In Render the code computes width and height as the larger of 1 and RoundHalfEven(page->Width() * zoom / 100), and the same for the height, and then builds a QImage of that size. Nothing checks the result. With a page two billion pixels wide at a large zoom, the product leaves the int range. The rounding tests elsewhere pin RoundHalfEven to saturate there, so the width would come out as INT_MAX. The QImage constructor then probably gives a null image, and the fill and paint run on nothing. A negative claimed size rounds to something negative and std::max turns it into 1, so the tool writes a 1 x 1 picture and reports success. Pdf never looks at page sizes. When a page has no paper, its pixel size becomes the sheet, and a damaged file can ask for any size.

I'll check the exact double before rounding, so the message reports the real requested size rather than a clamped one. I'll set the limit at 32767 pixels a side, which is the largest picture the tool will make. The error gives the page number, both sides in pixels, the zoom and the limit, so the user knows that lowering the zoom could help. Negative sizes get their own refusal. Even with sane sides the allocation can still fail, so I'll also check image.isNull() and say that memory ran out instead of going on to paint into a null image. All of these throw TRLException, the same kind as the "has no pages" error in Pdf, and never the usage error type, because the arguments are fine and it is the file that is bad. I'd rather refuse than clamp: a clamped picture is not the page.

For pdf, PDF readers accept sheets of at most 200 inches a side, which is 5080 mm. Before registering the filter, I'll walk every page and skip null ones. The sheet is the paper size when both paper sides are positive. Otherwise it is the page size converted at 96 dpi, Width() * 25.4 / 96. If either side is over the limit, I throw before any output file is opened, so nothing is left on disk. A page that has paper is only scaled onto the sheet, so a huge drawing on A4 paper is still fine.

One edge case matters. In render the size check runs before the sign check, so a huge negative width at any zoom falls to the negative-size message. I also have to watch a zoom as small as 0.01: two billion times 0.01 / 100 is 200,000, which is still over the limit and is refused.

The test should take the version 1 and version 3 samples and patch the 794 x 1123 page to 2,000,000,000 x 1123. Render at zoom 100, 2000 and 0.01 must each exit nonzero, say "too large", and write no PNG. Pdf on the version 1 file, which has no paper, must fail the same way with no file left. Pdf on the version 3 file, which has A4 paper, must succeed. Separately, the fuzzers should paint pages so that drawing hangs get searched for too.